When only a small piece of a top-level widget changes, such as a note box moving or a few objects on the country map animating, the whole widget is still redrawn and presented. On screens where most pixels stay still, that is wasted work. A top-level widget should be able to say which of its regions changed, and only those regions should be redrawn and pushed to the screen. Widgets stacked above those regions must stay correct. A full redraw request must still win over any partial one.

Today dirtiness is one boolean per widget. `SetDirty` either forwards to the parent's `SetDirtyChild` or, at the root, just sets `mDirty`. `SetDirtyChild` returns early if the child is already dirty. Otherwise it marks the child and handles the widgets above it. The manager then draws every dirty top-level widget whole, clipped to its bounds or to the full screen. There is no way to say "only this rectangle changed", so a tooltip or a scrolling sky strip costs a redraw of the entire map widget.

I want to keep a list of widget-local rectangles, `mDirtyAreas`, next to `mDirty`. An empty list while `mDirty` is set means "dirty as a whole". I'll test that state through a `WholeDirty()` helper. Every path that makes a widget fully dirty must clear the list: `SetAllDirty`, `SetDirtyChild`, `SetDirty` and `SetDirtyFull` at the root, `SetDirtyFullChild`, and the translucency marking in the manager. Otherwise a stale partial list would shrink a full redraw. `SetDirtyChild` should return early only on `WholeDirty()`, so that a partially dirty child can still be raised to whole.

The new `SetDirtyAreas` only takes the partial route for direct children of the root that have no alpha. Anything nested, the root itself, or a translucent widget falls back to `SetDirty`, because the translucency and stacking logic only reasons about whole widgets. Incoming rectangles merge with stored ones when they intersect and their bounding box is no more than a quarter larger than the area they jointly cover (union times 4 not above covered times 5). After each merge the scan starts again, because the grown rectangle may now meet one already passed. I prefer this to one bounding box over everything, which would redraw large still regions between two distant changes. Empty input rectangles are skipped. If nothing remains, the call does nothing.

After storing the areas I mark the widget and its parent dirty. Any visible widget later in the parent's list whose rect meets one of the incoming areas, offset by `mX`/`mY`, gets a whole `SetDirtyChild`, so overlays get repainted. If the widget isn't found in its parent, I stop after marking. On the drawing side, `DrawScreen` has to draw each area in its own clip, restoring the modal flags between passes. It also has to collect a list of drawn rectangles and clear `mDirtyAreas` afterwards. The presenter has to take that list instead of one union. The map and note widgets need code that reports what actually changed.

A test should pin down several things. Overlapping rectangles inside the 5/4 bound merge, while distant or barely overlapping ones stay separate. A later `SetDirty` wipes the partial list. Nested and alpha widgets fall back to whole dirtiness. Widgets above are whole-dirtied only when an area meets them and they are visible. An all-empty input leaves the widget clean.